When many keys move at once, the manual's contact step gets slow. Every moving contact is stepped one at a time, every sample, and its busbar cells are then updated, so a full chord or a glissando costs a lot of processing time. I want the moving contacts stepped together on the processor's vector instructions. The output must match the current sequential pass: the same levels, the same settle order, the same active-list order and the same busbar weights. Tests also need a way to run the step on a lesser instruction set and compare the two.

Today `Manual` holds one `KeyContact` record per contact in `contacts_`, plus a list of moving contacts in `active_`. Each sample it walks that list and calls the inline `KeyContact::step(dt, coefficient)`. That call advances `elapsed`, waits out the make delay, applies the bounce windows, glides `level` by the one-pole coefficient and reports when the contact has settled. The coefficient comes from `-expm1(-dt / max(closing_time, 0.000045))` and is cached in `cache_dt_`, `cache_closing_` and `cache_coef_`, so it is only recomputed when the closing time or dt changes from one contact to the next. The work is all scalar and branchy, one contact after another. Since only the busbar cells a moving contact touches are recomputed, the stepping itself dominates when many contacts move at once.

My plan is to keep the records but step the active list in lanes. Entry s of the active list becomes lane s % 8 of group s / 8 in a `MovingGroup`. Each group holds the motion state, the contact gain, and up to four sole cells per lane with their grid positions and gains. It also keeps bit masks for which cells exist, which cells currently weigh zero, and which lanes feed shared cells. The kernels come from a table chosen by `fernhook::best_simd_level()` in the constructor, and `set_simd_level` lets tests force another level. I considered plain autovectorisation over the `KeyContact` array. I rejected it because the records are scattered by contact index, while the lanes follow the active list. The step returns per-group bytes for lanes whose level changed and lanes that settled, so the busbar update touches only those.

The hardest part is keeping the result identical to the sequential pass. That pass removes a settled contact by moving the last entry into its gap, and the step cache follows whichever contact it stepped last. So the settled contacts have to be retired by replaying that same order. `move_slot` copies a lane and its cell bits between groups, and `clear_slot` empties the lane left behind. The retiring routine returns the closing time the sequential pass would have cached last, and I store it in the new `StepCache`, which is exposed so tests can check it. Lanes past the end of the list must hold no contact, so every slot is cleared at construction.

A contact's record now falls behind its lane. The records are written back when the contact settles, before a shared cell sums its members in `shared_cell_weight`, and whenever `contacts()` is called. That is why `contacts_` becomes mutable behind a `records_behind_` flag. When `strike` hits a contact that is already listed, the contact has to continue from the level its lane reached, and only then is the lane reloaded with the new timing. A zero weight is detected from the float's bit pattern shifted left by one, so negative zero also counts as zero.

The scalar `KeyContact::step` leaves `key_contact.h`, and the coefficient helper moves into it from `manual.cpp`. The kernels now live in `contact_kernels.h`, and `manual.cpp` needs `<bit>`. Whatever else calls `KeyContact::step` still needs a look.

The test should build a plain sequential reference that copies the struck timing, steps contacts in active-list order with its own cache, swaps the last entry into each gap, and sums every cell over its members. It should run a wiring that mixes sole cells, a cell every key shares, and cells shared between pairs of keys. Then it should compare the levels, the active order, the busbar weights and the step cache against the manual at the best SIMD level and at SSE2.